The input delay dialog logic takes its view as an optional pointer that defaults to null, and every update first checks whether a view is there. A dialog logic without a view is of no use, so the view should be required when the logic is made. The logic keeps that view for its whole life, the same way the EQ and signal dialog logics now do.

Right now CInDelDialogLogic takes an IInDelDialogView* that defaults to nullptr and stores it in view_. Reload and ShowTexts wrap every call in "if (view_)", so a missing view silently swallows what the widgets should show. The EQ and signal dialog logics are moving to required references for their views and curve displays. This one should match, so callers can't forget the view and the null branches go away. I'm taking a reference instead of keeping the pointer with an assertion. The type then says the view is required and fixed, and that fits the header comment that the logic keeps its model, device model and input.

The constructor signature, the view_ member and the implementation all change together. The guards are dropped and each call goes through view_ directly. The header comment is updated to say the logic keeps the view too. Every caller and test that builds the logic without a view, or passes a pointer, still needs a look. Tests probably need a fake view. They should check that Reload reports the wide groups, sliders, gate, source and texts to it, and that an out-of-range input still throws std::out_of_range.